When memory runs out partway through storing a piece, a buffer entry can be left half-written, holding the value but not its separator, or a holdings piece only partly joined onto the previous entry. The store code also treats any standard exception as out of memory, which hides real faults behind a misleading halt. Each text should be stored whole or not at all, and only a genuine allocation failure should count as out of memory.

In StorePiece, a holdings piece is appended to the last entry of buffer 3 while the joined length stays within kJoinLimit. Otherwise it goes into the next free text slot with assign followed by append. Each of these calls can allocate. If the separator's append fails after the value's has succeeded, the entry is left changed. For a new slot, b.count is not incremented, so the entry is not counted. For a join, though, the last entry already counts and now ends with a bare value. The handler catches std::exception and calls HaltOutOfMemory, so a length_error or any other library fault would be reported as running out of memory. Emit and the full-buffer notice catch just as broadly.

I will compute the combined size of value and separator once and reserve that room before touching the string. Once the reserve succeeds, both appends fit within the reserved capacity. A failure can then only happen before the entry changes. For a join, the reserve target is last.size() plus that size, which the kJoinLimit check has already bounded. I am narrowing each catch to std::bad_alloc, including Emit's and the one around Compose, and switching the include from exception to new. Any other exception now propagates instead of being disguised as a halt. Wrapping each append in its own rollback would also work, but reserving first is simpler and matches the comment's intent.

Tests should confirm that ordinary joining and slot filling still produce value followed by separator. If the project has a way to make allocation fail, a test should also check that a failed store leaves both b.count and the last entry unchanged.